Forms that carry photos lose their attached files. When a record is opened, its list of attached files is never read. When a record is inserted or updated, the files a user has added or removed in the form are never written. Saving or changing a record with photos should keep its attachments in the same transaction as the record, so they live and die together. A failure to read the list on opening should warn the user without blocking the form.

Right now `FormCore::open()` copies the record into the table buffer and records `valueAtOpening_` when the definition has a total, and that is all. `insert()` puts the row, forgets the placeholder and commits. `change()` only starts a transaction when `changed()` reports edited fields. So attachments edited in a photo-bearing form (`def_.photos`) are never loaded or persisted. Worse, a change that only touched photos would skip the update altogether. I need a stable key for the record's files. The first field of the table definition is the natural identifier, so I'll add an `identifier()` helper that reads it from `record_.data()`.

On open, I load only the list through `attachments_.load(table_.file(), td.id, identifier())`. The thumbnails stay out of it, since the window can fetch those lazily. A failure there captures the file error and warns with `kAttachmentsTable`, but open still returns true. Losing the list shouldn't stop the user from editing the record. In `insert()`, the store belongs after the put succeeds and before `forgetPlaceholder` and `commit`, inside the same transaction, so a failed store rolls back the record too. In `change()`, the guard must become `changed() || attachments_.changed()` so that photo-only edits still open a transaction. The store runs only when `UpdateRecordChecked` returned Updated, meaning the record still exists where we expect it. If it's gone or was changed by someone else, storing files against it would orphan them. A failed store reuses warning 15 and sets NotUpdated, so the commit never happens.

I also need the header include for attachments, plus the `attachments_` member, `identifier()` and the `kAttachmentsTable` constant declared elsewhere. Tests should cover several cases. Insert with photos must persist both the record and its files. An update where only the photos changed must commit. A store failure must leave neither record nor files committed. A load failure on open must warn but still open.